When the test helper cannot get a window to the requested height with a working scroll bar, the failure message gives only the window title and its height. That is too little to tell why it failed. The message should also report the scroll bar's range.

Right now the helper calls WaitUntil with a lambda for up to 10000 ms. The lambda fails while the window is maximized, resizes it to the target height, and succeeds only once the height matches, the bar is visible and bar->maximum() exceeds bar->minimum(). The result goes into EXPECT_TRUE, and the failure text names only the title and window->height(). When the timeout hits we learn the height but not whether the bar had an empty range or was stuck. I want the bar's minimum and maximum in the message as well.

I'll move the lambda into a named local called lowered and hand it to EXPECT_EVENTUALLY with the same 10000 timeout. That keeps the polling condition apart from the diagnostics, and the streamed message can add bar->minimum() and bar->maximum(). EXPECT_EVENTUALLY is probably a macro defined elsewhere in the project. I still need to check that it takes an expression plus a timeout and accepts streamed text the way EXPECT_TRUE does. The condition itself and its resize side effect stay the same, so passing runs should behave as before.